Importing a Word or Writer document as a letter can pull in pictures that the document only links to, including pictures from this user's own files named by file:/// addresses. A document someone else made could then carry the user's own pictures into the stored letter without them noticing. The import should take in the document's text but no linked picture.

Today convertToRtf builds a fresh work folder and a profile URL inside it, which is probably handed to soffice as its user installation. That profile starts empty, so LibreOffice runs with its defaults, and those load linked pictures while converting. Any draw:image whose href points at a local file is read, turned into RTF, and kept in the letter. Scanning or rewriting each input for links would mean parsing every format we accept (doc, docx, odt, fodt and so on). Since we already own a private profile, I can seed it before starting soffice. I will write profile/user/registrymodifications.xcu, setting BlockUntrustedRefererLinks to true under /org.openoffice.Office.Common/Security/Scripting. That covers every format at once.

If the file cannot be opened, written or flushed, I return early with "no temporary folder could be made", the way the work-folder failure already does. A test should import a flat fodt containing text and a draw:image linking a red PNG in the user's home by file://. It should then check that the letter still has "Our offer" and that no fragment has an image format. The test is skipped when soffice is missing.